The load-cycle report writes each entry's count and the running total as whole numbers, so half cycles from the half-cycle residue method are dropped. The report should show counts as they are counted, writing 2.5 with the report's decimal separator, and keep the cumulative total exact.

Today WriteLoadCycles adds c.Count into cumulative and writes both the entry count and the total with formatWholeNumber. TCycle now keeps half cycles in a separate Halves field on top of Count, so an entry counted only as a half cycle has Count 0, and its half would never reach the report. I switch the arithmetic to halves with halvesOf(c), which gives 2·Count + Halves as an exact int64, and I format with formatHalfCount using the same decimalSeparator the loads use. For residue methods that count only complete cycles, the output stays whole. I keep the sum in halves instead of converting to a double as the fatigue path does, because the integer total cannot drift on long tables.

The CSV and JSON exporters are being changed in the same way, and cycleColumns counts in halves when the residue method is Half. Any other readers of c.Count probably still need a look. A test should cover an entry with Halves set: it should print "0,5" with a comma separator, and an odd running total should print "x.5". Whole-cycle tables should stay byte-identical.